Two test files each carry their own copy of the logic that finds the open-file dialog a window has opened: a visible window owned by that window that has a file-name box. Two copies can drift apart. Test code should share one definition so a fix to the lookup reaches every test that uses it.

In this file, FindOpenDialog enumerates top-level windows with VisitOpenDialog. It keeps the first one whose owner is the given window, that is visible, and that has control 0x47C, the file-name box. The play test file repeats the same struct and callback inside its own anonymous namespace, only to drive WaitForOpenDialog. I plan to move the struct, the callback and FindOpenDialog into the shared test header, next to PressButton and ChooseInOpenDialog. They become inline there so several translation units can include them without duplicate-symbol errors. Then I delete the local copy here.

WaitForOpenDialog in the other test then polls FindOpenDialog, so there is a single search that WaitFor retries. I should check that this file includes the header, or calls to FindOpenDialog stop compiling. No test result may change: the owner, visibility and 0x47C conditions are the same, and the existing dialog tests are what pin that down.